When a bar item is freed, its OnDestroy handler should be able to look at the item through any object link that code holds to it. The link should still point at the item while the handler runs and be cleared only after. Otherwise handlers that rely on such links see the item as already gone. The behaviour needs a regression test.

A handler assigned to an item's OnDestroy may reach the item through a link taken with cxAddObjectLink rather than through the pointer it is handed. That only works if the link's Ref still holds the item when OnDestroy fires. I suspect the destruction path of a bar item clears links before firing OnDestroy, or at least nothing pins the order. I still need to check the item's destruction sequence to see where links are cleared and where OnDestroy is raised. The right order is to raise OnDestroy first and clear links afterwards. I would not make the handler cope with a null link, because the item still exists at that point.

The test creates a button on the form and takes a link to it. Its OnDestroy records whether Link->Ref is non-null, and then the component is freed through Form->FreeComponent. It checks two things: the link held during OnDestroy and it is null afterwards; it then hands the cleared link to cxRemoveObjectLink so nothing leaks. The test needs the object_links header, and it sits in the BarItemsTest fixture between the caption-hint test and the Visible-while-loading test.